Paths written into saved result files are not made absolute before they are stored. A saved file therefore means something different when it is opened from another folder. Paths should be stored absolute, joined onto the current folder exactly as given: a link is not resolved, ".." is not folded, and bytes that are not UTF-8 are kept. If the user entered the folder through a link, the folder should keep the name the shell gave it. A result file should then name the same files the user typed.

The result file test expects targets, file paths and base paths to be saved as the current folder joined with the stored path. It also expects relative paths in files saved by older versions to be read against the current folder. Both need one helper in RawPath that makes a stored path absolute. I want that helper pinned down by its own test in the RawPath file tests, beside the user folder tests.

I do not want std::filesystem::canonical or weakly_canonical. They resolve links and fold "..", and that would change what the user named. Plain getcwd is not enough either, because it gives the folder with its links resolved. So the helper should use PWD when PWD names the same folder as the real current folder, and ignore it otherwise. The join must work on bytes and not through text conversion, so that a name like "\xFF\x81.txt" in NoSet encoding comes back unchanged. A path that is already absolute is returned as it is, "./" included. A lone "." gives the folder itself, not the folder with "/." appended.

The test creates "real" and a directory link "link" to it, and moves into the test root. It checks a table of cases against the folder as the system names it: a plain name, a path through the link, a "..", ".", an absolute path, and non-UTF-8 bytes. Next it enters the link with PWD set to the link path and expects the link spelling to be kept. Then it points PWD at the root, a different folder, and expects the real current path. At the end it restores both the working folder and PWD so that later tests are not affected. The table of pairs needs <utility>.